The network camera's session tests cover a recording that succeeds, a resolution change and a camera that goes away. They say nothing about a recording that fails partway. When the disk fills during a device recording, the network camera should behave like the other cameras. It should stop at once, stop the recording clock, and report the failure with the file name, the number of whole frames the completed file holds and the number dropped. Closing the camera afterwards must not report a second stop. If the recording's folder is removed during the recording, stopping should say the recording is lost.

The session tests already cover several cases: a recording written into the file the save rules name, the close-wait-open resolution change, a camera that disappears, and a recording that cannot start. A recording that the disk or the file system cuts short is not covered. Other cameras are getting the same coverage: the USB camera with an MP4 cut by a full disk, the capture-thread camera with SER, and the video writer itself. The network camera, which records through the device, should be held to the same expectations.

To fill the disk without mounting anything, I use the existing `testenv::FileSizeLimit`. Mounting a small tmpfs, as the video writer's `SmallDisk` does, needs privilege and would often be skipped. A per-process file size limit works for any user. The test should assert `isSet()` so a failure to set the limit is not mistaken for a pass.

The recording uses save rules for SER, with whole frames of 640 × 480. Each frame is 640·480·3 bytes after a 178-byte header. I set the limit four bytes past the header plus two frames, so the third frame can only be written in part. I then step the camera up to 10 times while it is still recording.

Once the limit is lifted, the test checks:
- the camera has stopped and `recordInfo()` is null;
- exactly one `stopedRecVideo` was emitted, with flag 1;
- its text equals `ids_recordwritefail` formatted with the video name, 2 frames and 0 dropped;
- the file holds exactly the header plus two whole frames, so the partial frame was cut away;
- the frame count read at offset 38 is 2;
- `closeDevice()` afterwards adds no second signal.

The dropped count can be pinned to 0 here because the test steps the camera itself. The capture-thread test has to accept a range for the same count.

For the removed folder, I keep the folder that `setSaveRules(0, 0)` returns. I record two steps, remove the folder recursively, and click record again to stop. The test expects one stop with flag 1 and the `ids_recordlost` text carrying `videoName()`. That text should be shown instead of a write-failure count, since there is no file left to count.

The file needs `g_ml` and `formatText` from the map loader and text format headers, plus `testenv` and `QDir`. The header comment should mention the two new cases. Whether the camera code already stops and reports this way for a device recording still needs a look. If it does not, the recording path has to notice the writer's failure right away rather than at the next stop, and complete the file to whole frames.